Today a backup can be written to any path, including the profile's own store database, its settings file, or their companion files (-wal, -shm, -journal). Writing there replaces the very data the backup is meant to keep. Backup should refuse such targets and return false, whatever the path is called: a relative form, a "./" segment or a symlink. Any existing file stays untouched.

Right now BackupOperation::backup only refuses when m_store is not open. Otherwise it goes straight to CompoundFile::create(path), and that file takes the place of whatever is at the path once it is complete. So if a user chooses the store file or the registry as the destination, the backup overwrites the live store or the settings. I want a check, before the file is created, that compares the target against Profile::storePath() and Profile::registryPath(), and also against each of those with the -wal, -shm and -journal suffixes, since overwriting a SQLite side file does harm as well. Matching on plain strings is not enough. I'll compare QDir::cleanPath of the absolute paths, which catches "/./" and relative forms even if the file doesn't exist yet, such as a -wal that is absent. When both files exist I'll also compare canonical paths, which resolves symlinks. The header comment on backup needs to say it returns false for these files.

The test should call backup on storePath directly, on a "/./store.db-wal" spelling, and on a symlink to the store, and each call must fail. After that it should check that the folder's file list is unchanged and that the store still holds its entries.